At program end the application object can be destroyed before the fallback global hot-key object. The hot-key destructor then still calls into the dead application to remove its event filter, which can crash on exit. Teardown should be harmless in either order.

Today FallbackGlobalHotKeys holds the application as a plain QObject reference, m_app. Both the destructor and updateFilter call installEventFilter or removeEventFilter on it without checking that the application still exists. If the hot-key object outlives the application, which can happen when it sits in a unique_ptr destroyed after QGuiApplication, that reference dangles. The destructor then dereferences freed memory whenever m_filtering is still true, meaning some key was still registered.

A bare null check cannot work on a reference. I'd rather hold a QPointer<QObject>, which Qt clears by itself when the object dies, than make every caller guarantee the destruction order. The constructor stores &app. The destructor and updateFilter then skip the filter calls when m_app is null. A dead application takes its event filters with it, so nothing is lost.

When m_app is null, updateFilter returns before setting m_filtering, so that flag goes stale. That is harmless, because nothing can filter anymore.

The header needs to include QPointer and change the member type. I'll also note on CreateGlobalHotKeys that destroying the object before the application is preferred. The X11 backend has the same ordering hazard and should get its own look.

A test should register a key, delete the application object, and then destroy the hot-key object without crashing.